When an incoming telegram file is claimed for import but the claimed copy is kept after a failed append, a later file arriving with the same name can be moved over that kept copy and destroy it. The kept data must survive, the newcomer must stay where it is, and the clash must be reported.

Importing a file first claims it under a hidden name, here .1213q125.048.import. When appending it to the ARC file fails, as with EFBIG in the existing test, that claimed copy stays put for a retry. The claim step probably renames the incoming file to the claim name with an ordinary rename, which silently replaces an existing destination. So a new 1213q125.048 arriving before the retry would overwrite the kept "AGAIN" data without any sign. Checking whether the claim name exists and then renaming leaves a window between the two steps. I would rather claim with a rename that refuses to replace and fails with EEXIST. That failure then flows through the same UI error path, with the file name and the strerror text.

The test continues the existing scenario. It writes a third file, "THIRD", under the same name and scans again. The scan should import nothing and return 0. The claim file should still read "AGAIN", and the new file should still read "THIRD" in place. Exactly one new UI line should appear, for three in total, and it should end with the EEXIST message.